In the image cutter, the height fit (垂直扩展) scales a tall page to the full height of the view. The bottom of the page then sits behind the tool bar at the foot of the view, so the last question on the page cannot be seen. The bar's size changes with the view's width, so the amount hidden varies too. The fit should place the page's foot just above the bar at any view size. Separately, a strongly reduced page loses thin strokes: a "+" turns into a "−" and a "÷" loses its dots. Both fits should keep one-pixel strokes visible.

Today the height fit takes its scale from the whole view height. The existing test for a 1000×2400 page in an 800-wide view expects a scale of 0.25 and a dx of 275, which is the page stretched over all 600 rows. The tool bar overlays the bottom of the view, so whatever lies in the rows it covers is hidden. On a question sheet that is usually the last item. The fit should instead use the bar's top edge as the usable extent. The scale becomes `toolBar()->geometry().top()` over the page height, and the page stays centred horizontally at (800 − width·scale)/2. dy stays 0. The 1:1 cap remains, so the small 400×300 page still shows at scale 1.0 with dx 200.

The test must not hard-code a bar height, because the bar takes large icons in a wide view and small ones in a narrow one. I will check the fit at several view sizes (800×600, 1200×700, 480×420) and read the bar's top each time. I map the page's bottom-centre point through `viewMatrix()`. It must land at or above the bar top and less than one pixel above it, which allows for rounding without letting the fit fall short. For proof in actual pixels rather than only in the matrix, the page gets a black band in its last 40 rows. A grab of the view must show dark just above the foot and white near the top of the page column. I also assert that the bar top lies strictly inside the view, so a bar at 0 or off-screen cannot pass by accident.

The lost strokes come from how the page is reduced in advance. `ScaledPage::scaled` draws the page through a QPainter with SmoothPixmapTransform. That samples between neighbouring pixels, so at a fifth of the size it steps over any stroke thinner than its sampling step. Whether a line survives then depends on where it falls relative to the sampling grid. An area average counts every page pixel into the destination pixel it falls in. A one-pixel stroke then becomes a uniform grey at any reduction instead of vanishing or not at random. For downscaling, `QImage::scaled` with `Qt::SmoothTransformation` averages over the source area, so I will use that and convert to RGB32. The grey fill and painter go away, and a null page returns a null image.

To test that, I need a page with signs of one-pixel strokes at many offsets: "+" and "÷" spaced 97 px across and 233 px down, so every phase of the sampling grid meets some of them. For each sign I compare the ink in the grabbed view, summed as 255 minus grey inside the mapped box with a small margin, against the ink on the page times the reduction's area ratio. The ratio comes from the size of `scaledPage().picture()` against the page. A share more than 15% off marks the sign as faint, and the failure message names the first one.

The cases should cover a tall page with the height fit, a wide page with the width fit, and a large square-ish page with the width fit. I assert the scale is below 0.3 so the reduction is real. The width fit runs the page past the bar, so signs whose box reaches the bar top are skipped, and at least ten signs must still be checked.

Both new tests need QPainter for building the pages. Selecting the plain background button first keeps the surroundings predictable for the pixel checks.